Preparing the host folder for a print job should put there only what the job actually reads of the data set's project. Unrelated files do not belong in it, and nothing should reach it through links that lead out of the project's folders. A related data set that a data set names must lie in that data set's folder, whether it is named with "..", with an absolute path or through a link. If it does not, the job should fail with a clear message and leave no output or temporary files behind. Printing a data set that sits beside the temporary host folder must still work.

Today `CheckInputs` calls `LoadDataSet` only as a check and throws the result away. `PrintJob` then passes `PrepareHostFolder` nothing but the path `o.dataSet`, along with the host folder's path, the settings folder and `OutsideLibraries()`. Working from a path alone, preparation has no parsed view of what the job reads: the related data sets, the sketch files, the project files. So it probably cannot restrict the copy to those. To copy only what is read, and to refuse related sets outside the folder, preparation needs the loaded data set.

I could load the data set a second time inside `PrepareHostFolder`, but that parses twice, and the check and the copy could then see different contents. Instead `CheckInputs` will return the data set it loads, as a `shared_ptr<const DataSet>` from a `LoadSharedDataSet`. `PrintJob` keeps it for the whole job and hands `*data` to `PrepareHostFolder`. The pointer is shared so that the plug-in's later requests to open the data set can reuse the same object rather than reload it. That sharing, along with `LoadSharedDataSet` itself and the new `PrepareHostFolder` signature, still needs checking elsewhere. Since `data` now names the data set, the `PreparedData` local becomes `prepared`, and its uses in `WriteHostChoice` and `OpenPlugin` follow the rename. `CheckInputs` stays ahead of `OpenOutput`, so an input error still comes before any output is opened. I still need to confirm whether the outside-folder refusal fires while loading or while preparing, and that either way nothing is left in the output or temporary folders.

The tests should pin down the exact contents of the host folder for a sample project. That project should contain an unrelated text file, a dangling editor lock link, a directory link to the temporary folder, a sketch linked from outside (which must be dropped), and a sketch linked from inside (which must be kept). They should check the refusal message for a related set named with "..", through a link, and by absolute path, and that the output and temp folders stay empty each time. One more case is a data set placed in the folder that also holds the temporary host folder, so that preparation does not trip over its own work folder.